The desktop app and the vesperon-sync tool can both start a sync run on the same application folder. Two runs then work on the same sync folder and database at once. Downloads also need the caller to judge whether a file at a partial name is a stale leftover. Only one run per application folder should proceed, and a run that cannot start should change nothing.

Today sync_once installs the run-flag hooks, honours QUIT_REQUESTED, and then consumes USER_SYNC_REQUESTED and resets CHANGE_COUNT. Nothing stops a second process from doing the same thing on the same folder. The "never two at once" guarantee comes only from running on the worker thread, so it holds inside one process. Because a file at "<name>.vesprpart" may be a stale partial file after a crash or a synced remote file that carries that name, download_file takes a callback built on is_leftover_partial, which checks the records and remote_at, to decide whether "<name>.vesprpart" may be replaced. It is a guess made from the tree and the records. Another process could be writing that very file.

I want a cross-process lock on the application folder, held until sync_once returns. It must be taken before the run flags are consumed, so a run that is turned away leaves the user's request and the change count for the next run. If app_folder or take_run_lock fails, I return the error. With partial files moving to O_TMPFILE or random hidden names, the leftover callback is no longer needed. adopt_renamed_upload and download_over should simply stop passing it. A test should show that a second run waiting on a held lock gives up without touching the flags.